Several test files each carry their own private helper that reads a whole file into a string in binary mode. These go by different names (fileContents, readBytes, readAll) and have slightly different bodies, but they all do the same job. The options-writing tests are one of them. The tests should instead share a single helper for reading a file's bytes from the test support code. That way the copies cannot drift apart, and new tests have one obvious helper to reach for.

In the options-writing tests, the local fileContents opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used three times: once to compare the generated text with the reference file defaults_tagged.gvp, once to check what writeOptions put on disk, and once to confirm "old contents" survives a failed write. Other test files repeat the same idea as readBytes or readAll, through rdbuf into a stringstream. Every copy opens in binary mode, which matters here because the options text is CRLF-split and compared byte for byte. Any replacement must keep the reads untranslated.

I'll remove the local function and use the shared readAll from support/file_bytes.h, with the call sites switched to it. This file already sits inside gorvane::test, so the bare name readAll resolves. Files outside that namespace qualify it as test::readAll. I'm choosing the support header over keeping file-local copies that are merely renamed, because the copies are the problem. One subtlety is that a file that already defined its own readAll inside gorvane::test must drop it, or the two definitions would be ambiguous. The branch-save test is such a case.

The <fstream> and <iterator> includes may still be needed for the temporary-file setup and std::distance, so I'll leave them. No behaviour should change. The existing assertions serve as the check: the reference-file match, the 104-line count, the replaced-file contents and the untouched old file should all pass unchanged with the shared helper.